The lpmax gap test goes beyond what its name and purpose say. Besides checking that lpmax starts from the mean of the defined seconds and carries its value over seconds without a valid egg, it also recomputes with a rectangle window and checks window averages. The test should cover only the gap carry-over behaviour, and its comment should describe only that.

Today LpmaxOfARunWithGaps does two things. First it checks the default low-pass series: lpmax[i] follows 0.25 times maxDev[i] plus 0.75 times the previous value whenever maxDev[i] is defined, and otherwise keeps the previous value, within 1e-12. Then it switches settings.smoothingMode to kRectangle with smoothingWindow 5, calls ComputeStatistics again on the same table, and for i from 2 to 37 compares lpmax against the mean of the defined maxDev values in i−2..i+2. The comment claims this holds "in every filter" and that nothing filtered is NaN. That second half checks a different property, window smoothing, inside a test about gap carry-over. It also quietly assumes that every 5-second window holds at least one defined second, because otherwise its own expected value divides by zero.

I am dropping the rectangle-window pass and narrowing the comment to the carry-over claim. The exponential check stays the same. The test should still pin the first value to the mean of maxAbsDev over the defined seconds and show exact carry-over across gaps. I still need to check whether window filters over gaps are covered somewhere else. If they are not, they should get their own focused test rather than ride along here. This fits the wider trimming of the DFT and echo tests.